The C++ sources are formatted unevenly. Some constructor initializer lists and some calls are wrapped early, well short of the line limit, while other files already fill their lines. The notepad window's source should follow the same house style as everything else, so that future changes show up as real edits and not as whitespace churn.

The project is being brought into line with a single formatter configuration. That configuration probably has a wider column limit and packs arguments and initializers onto as few lines as fit. In the notepad form, TForm2's constructor puts its QWidget(parent, Qt::Window) initializer on its own line, even though the whole signature fits on one. In resizeEvent, the Memo1->setGeometry call splits its first three arguments across two lines where one would do. Neither spot changes behaviour, so I only re-wrap: the constructor and its base initializer go on one line, and the left, top and width arguments of setGeometry share a line while the height argument continues on the next.

I don't hand-tune these lines. Whatever wrapping I choose has to be exactly what the formatter produces, or the next formatting run will undo it. Other source files, headers and tests get the same treatment, including include ordering and one-line accessors expanded into full bodies. No new test is needed. The existing window and notepad tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences.